Album papers in the built-in paper database can place their photo faces off-centre. The outer margin and the margin past the binding strip can differ, and so can the top and bottom margins. Every album paper should centre its photos. The database test should guard this, so that a badly placed template is caught before release.

The test in TheBuiltDatabaseHoldsTheTable already walks every paper. It checks that the extra album info exists exactly when the entry has photoSize, memo or album. It never looks at where the faces sit on the sheet. To pin the layout, I take the union of all face rects with UnionRect, starting from GetFaceRect(0). Comparing the whole used area is simpler than checking each face, and it does not care how the faces are arranged in the grid. I only do this when the extra info really casts to TExAlbumInfo, because that is where LeftMargin comes from. Horizontally, the binding margin is taken off the left side before comparing with Width minus the used Right edge. Vertically, the check is a plain Top against Height minus Bottom.

If some paper fails, its face data or its LeftMargin value has to be corrected. The test itself should stay strict. Those values probably live in the paper definitions, which I still need to look at. Using exact integer equality assumes each layout splits its spare space evenly. A paper with an odd amount of spare space would need its template adjusted.